The main window has no way to write files from the checked dyes. Users want to export the checked dyes and generate test data from them directly in the main window, alongside the existing training, panel editor and manual commands. That saves them from assembling those files by hand.

Today MainWindow binds its window-opening commands (training, panel editor, manual, ISAC dictionary, update check) in BindWindowCommands. It holds a DeviceTrainingCommand pointer for training. Nothing produces output files from the dyes checked in the dye table. I plan to follow the training pattern. Two command objects, DyeExportCommand and TestDataCommand, are forward-declared in the header, and the window keeps non-owning raw pointers to them, initialised to nullptr. They are probably owned by the CommandSet or parented to the window, as training_ probably is; I still need to check that. Their binding goes in a separate BindDataCommands step rather than being folded into BindWindowCommands, because these commands write files instead of opening windows, and the split keeps each binding step focused.

The window tests need reshaping so that export and test-data tests can share helpers. The dye-table reading helpers (Cell, Header, RowOf, Names) move into a shared app_test::DyeTableReader base, with Model() overridden. The UiServices recorder setup moves into a support::RecordingUiScope member. Tests should pin down a few things. Only checked dyes are written. An empty selection is handled through the recorded UI messages. Invoking either command before the table loads does not crash.